When a person clicks a slider, the slider takes the keyboard focus and the arrow keys then move it. The focus mark disappears anyway, the same as for any other control that is clicked. Nothing on screen says that the keys now go to that slider. A slider that a click gives the focus should keep the focus mark. Other clicked controls should still lose it.

The focus mark now follows the reason the focus arrived. A focus brought by the keyboard is marked, a focus coming back from a popup is marked again, and a mouse click removes the mark. The existing test pins this down by giving the picker's line edit a MouseFocusReason focus, with no accent expected around it. That rule suits buttons and text fields, where a click is the action itself. It does not suit a slider. After a click the slider keeps the focus, the arrows move it, and the person has no sign that the keys are captured. So a mouse focus reason should not clear the mark when the widget is a slider. Treating every mouse focus as marked would instead break the existing checks that a click clears the mark. The exception probably belongs where FocusMark decides whether a focus change counts as a keyboard one. It is probably better keyed on QAbstractSlider than on QSlider, so that other sliders behave the same, though I still need to check how that code tells widget kinds apart.

For the test, I add a horizontal QSlider at (20, 8, 120, 24) to the test window. Right after the step that confirms a mouse focus leaves no accent, I click the slider with QTest::mouseClick and pump. The test asserts that the slider has focus, then expects accent just outside its left edge, at mid-height. The picker and tab steps that follow keep their checks, so clicking elsewhere still clears the mark. I also update the file's header comment to mention the slider exception.